Scrolling text on the laser output is hard to read and leaves stray strokes. Letters come out much smaller than their cells, and a narrow letter such as "i" is pushed far out of place. When the visible window holds more units than fit, for example after TC is lowered during a play or with a long vertical memo, the extra text is pressed onto the edge of the square and draws bright lines along it. Some points even land at 256. Text should fill its cells at the default factors, stay inside 0..255, and drop whatever lies past an edge.

Right now ClipPath takes the source path, the placed copy, an edge and a delta, and decides which side of the edge a point is on using source coordinates shifted by that delta. Horizontal placement puts unit k at (k * 256) / TC, but the edge test works with (256 / TC) * k. With TC = 7 the third unit is placed at 73 and tested at 72. A source point at 183 passes the test at 255 yet is written out at 256. The current test even expects {256, 3, 0}. Because the quotient comes first, the test and the placement can disagree by a pixel at any pitch that does not divide 256.

The edge pile-up has a separate cause. The clipping only deals with the first and last unit against their own edge. When TC drops from 8 to 4 mid-play, the window still holds nine units that stretch to about 512 + 70. The middle units past x = 255 are never removed, and what reaches the device is drawn along the edge. Vertical scrolling of a ten-line memo does the same at the bottom. This would show in the device frames as lit segments where both ends share x or y equal to 0 or 255.

I will make the clip work on the placed path alone, as ClipPath(path, edge) in square coordinates, and add ClipToSquare to cut against all four edges. Each unit, horizontal or vertical, gets placed first and then cut. A unit entirely outside comes out empty but stays in the frame, so frame sizes keep matching the window. I prefer this to fixing the delta arithmetic because one coordinate system means the test and the placement cannot drift apart again. A corner segment has to be cut at both edges it crosses, giving {250,250} to {255,255}. The vertical layout needs the same treatment, with every line past the bottom left out.

Readability is the second issue. Horizontal glyph x is divided by 12 (the loop fixture places x = 12u at u), and in the canvas layout cell y is divided by 9. That is why capitals look tiny. The narrow-letter shift of 1000 / TD is also applied before that scaling, so it is out of proportion. I am changing the scale to 3/4 across and full height in the cell. The "i" offset becomes 1000 / (9 TD) in its cell: 13 at TD = 8, which lands at 9 after placement in the canvas test. Vertical columns use the same square, shrinking the width when the column pitch is narrower (an "M" 32 wide at the full pitch, 21 at a pitch of 21). The canvas layout tests and the pitch-128 "beyond the canvas" case need updating, since a square is now 47 wide.

Empty units affect another test. The preview-under-load test yields to the reader every 500 frames and tracks the widest snapshot. Later windows now hold empty units, so it should yield in the first window of a pass (12 windows of 7 frames), where all nine units are present.

Tests should pin down the edge table on all four edges and the corner case, plus the TC = 7 unit stopping at 255. They should cover the nine-unit window at TC = 4, cut where it leaves with the rest empty, and vertical lines past the bottom being empty. A diamond glyph source, with no side on an edge, makes it possible to count lit strokes along the square's edges over a ten-line scroll and expect zero. A check with real fonts, "HELLO 激光" in the default Arial at 8 points, should confirm capitals at least half a cell high, ideographs nearly the full cell, centring on row 128, and no overlap between units. It skips when no face holds the letters or the ideographs, and it relies on characters missing from the font being taken from a face that has them.